When a source file is rewritten while a split (multi-volume) zip set is being written, the set can end up holding a first, inconsistent reading of that file spread over volumes that were already written. The wanted outcome is that such a file is read again and stored whole from the point where its entry began. The volumes of the abandoned first reading must be gone, and the finished set, once joined, must test clean and extract every file exactly as it now is on disk.

In a single-file zip, re-reading a changed file means going back to where its entry started in the one output stream. In a split set with a fixed BlockSize, the first reading of a large stored file (PackLevel 0) can already have spilled into later volumes before the change is noticed. The changed file is 200000 bytes, the block size is 65536 and a 30000-byte file comes first, so that reading runs across several volumes. If the writer rewinds only within the current volume, or keeps going, the earlier volumes still hold bytes of the abandoned reading. The joined set then disagrees with the central directory. So the writer has to treat "where the entry began" as a position of volume plus offset. It must truncate back to that volume, delete any later volumes it created, and start the entry again there.

The test should use the existing read hook. It rewrites the file once, to 90000 different bytes, after 150000 bytes have been read, which is well into later volumes. BuildArchive should report 3 files, and EntryUncompressedSize(1) should be 90000, so only the second reading counts. Data01.z03 must not exist, which proves that the volumes of the first reading were removed rather than left behind. The set also has to pass ExpectJoinedSetTestsClean.

Extracting every entry with unzip -p from the joined archive should return bytes equal to the current file on disk, and that includes the files on either side of the changed one. This checks that the following entry, last.txt, lands correctly after the restart and that its offsets are right across volumes. The hook must be reset to nullptr afterwards so that other tests are not affected. The header for the read hook needs including.